The Services tab can start, stop and delete a service, but it cannot change how a service starts. Users want to switch a service between disabled, manual, automatic and delayed automatic, and to see which of these it has now, delayed automatic included. When a stop is refused, the tab only learns that it was refused, not why. That matters most when other running services depend on the one being stopped. The tab should be able to list those dependents and show the system's own message for any refusal, not a bare failure.

Today the Win32 service manager reads a service's configuration through QueryServiceConfig, which gives the start type and the dependency list. The configuration struct cannot express a delayed automatic start. Stop records the status when the manager still reports one, but it throws the error code away after the switch, so the caller only sees accepted or not. Nothing changes the configuration, nothing asks for dependents, and nothing turns an error code into text. I need to add all four pieces, and the in-memory manager used by tests has to follow along.

For reading, I query SERVICE_CONFIG_DELAYED_AUTO_START_INFO only when the start type is SERVICE_AUTO_START. The flag means nothing for the other types. If the query fails, the flag stays false, which matches the documented meaning of false as "cannot be read". In Stop I store GetLastError into result.error once and switch on that stored value. A second GetLastError call could return a different code, so that one stored value is the one the tab can act on, for example ERROR_DEPENDENT_SERVICES_RUNNING.

Changing the start type is the delicate part. Delayed start lives in ChangeServiceConfig2W, while the start type goes through ChangeServiceConfigA, and the two can fail independently. Wine answers the delayed-start level with ERROR_INVALID_LEVEL. So for a delayed automatic start I set the flag first. A manager without delayed starts then refuses before anything has changed, and the service never ends up half-configured as plain automatic. For a plain automatic start I change the type first and clear the flag afterwards, treating ERROR_INVALID_LEVEL as success because such a manager has no flag to clear. For manual or disabled I leave the flag alone, since it only applies to automatic. The structure holds no text, so the W call is equivalent to the A one. The function returns 0 or the raw error code, and ERROR_INVALID_HANDLE when the handle is gone.

Dependents uses the usual two-step EnumDependentServicesA. The first call uses a null buffer, and success there means there are no dependents. Anything other than ERROR_MORE_DATA with a nonzero size counts as failure, and so does a failure of the second call. I return nullopt on failure and an empty vector for no dependents, so the caller can tell the two apart. I size the buffer with the existing RecordBuffer helper, and I bound the loop by both returned and the buffer size. ErrorText uses FormatMessageA with an allocated buffer, frees it with LocalFree, and trims the trailing CR, LF and spaces. It falls back to "Error N" when the system has no message.

Elsewhere, the interface gains the new virtuals along with constants for the start types, the change-config and enumerate-dependents access rights, and the two error codes. ServiceConfig gains delayed_auto_start and ControlResult gains error. The memory manager mirrors this behaviour: it refuses a stop with kErrorDependentServicesRunning while any dependent is not stopped, and it logs config calls.

The test creates a base service and one that depends on it. It cycles the base through disabled, manual, delayed automatic, automatic, then manual again, and after each change it reads the configuration back, checking both the start type and the delayed flag. Under Wine, a delayed request that fails with ERROR_INVALID_LEVEL must leave the start type as it was. The test should also check that an attempt without the change-config right is denied and changes nothing, and that asking for dependents returns the dependent service.